The settings and TCP tuning code reach the registry file through key handles that must be opened or created, written, then closed, and a save happens only when a key is closed. Tests need a separate in-memory registry to stand in for the file. I want one plain store: keys named by their full path including the root, values set and read directly, and an explicit save that reports why it failed. Saving must keep everything that anyone else wrote to the file, and two programs saving at the same time must not lose each other's values.

Today `RegistryFile` is one implementation of a `Registry` interface. `create(HKLM, path)` or `open(...)` returns a `RegistryKey`. You call `setDword` or `setString` on it, and `close()` writes the file under a lock taken on a ".lock" file next to it, waiting up to a timeout that `setLockTimeout` sets. `RegistryHive` wraps any `Registry`, and the tests build on `MemoryRegistry`. That is two implementations of a handle model whose lifetime decides when data reaches the disk. The callers show the cost: `TcpTuning` has to open `Enum\Root\Net` in a nested scope just to list adapters, then open each adapter key separately.

The code itself suggests keeping the interface and only trimming `RegistryKey`. But a real file in a `QTemporaryDir` is cheap and tests what actually ships, so the fake registry stops earning its keep. I am going to address keys by full path strings that start with the root name, such as "HKEY_LOCAL_MACHINE\\Software\\Zarvello". Values go through `setValue(path, name, RegData)` and are read with `value(path, name)`, plus `valueNames`, `subkeyNames` and `hasKey`. `save(&error)` becomes the only point where the file is written. `RegistryHive` becomes `SettingsHive` in `SettingsStore`, and its `write` probably no longer needs to return a status, since nothing can fail until the commit.

The risky part is preserving what I do not own. The file can hold a default value written as @, a hex(7) value, a name like "a/b\\c%2F", a long hex blob wrapped with a trailing backslash, an empty key whose name contains a slash, and a key under HKEY_CURRENT_USER whose empty-named value is written as "". Each of these must come back out exactly. The one exception is that the "" name is written back as @. The rewritten file should come out in a fixed order: the HKEY_CURRENT_USER key before the HKEY_LOCAL_MACHINE ones, and value names in the order the expected text pins down. Lookups ignore case in both key paths and value names, while a name keeps the spelling it was first stored with. So setting "IN" under a path spelled in other cases updates "In" instead of adding a second value.

Failure paths must stay as they are in behaviour. If another program writes garbage into the file during a run, the next save keeps it aside at `keptCopyPath()` and then replaces the file. If the file is swapped for a FIFO, the save returns "not a regular file (a FIFO), so it is not" without blocking. If the copy aside fails, nothing is written, and the pending change stays in memory until a later save succeeds.

Callers change with this. `TcpTuning` must check `hasKey` before writing, because the tuning never creates keys; a missing key still counts as the first value failing. Its `readString` takes the registry and a path. The `SettingsStore` tests use a `Harness` that owns a `RegistryFile` on a path, optionally seeded with text.

In the tests I rewrite the main case around `setAndSave`. It should check the exact REGEDIT4 text, that no lock or temporary file is left behind, and the case-folding lookups. It should also check that `toText` of the blob stops at its first zero byte. The old test that held a `QLockFile` goes away. In its place I add a fork-based test: the parent and child each save 25 distinct values, and the file must end up with all 50 names. That pins down that concurrent saves merge rather than overwrite each other, without tying the test to how the exclusion is done.